The multiband engine spends full CPU on blocks of pure silence, even when every filter and feedback memory is already at zero. This happens before playback starts and during gaps. Silent blocks with nothing left ringing should cost almost nothing. The output must stay exactly what full processing would give. The tone stage's per-channel filter chain is also slower than it needs to be.

Right now ToneSection::process runs each channel through its four IIR filters one after another, each as a whole-block ProcessContextReplacing call. Every filter recursion therefore waits on its own previous output across the entire block. I'll instead go sample by sample through all four filters of both channels, so the eight recursions can overlap. A template on channel count, 1 or 2, keeps the inner loops fixed. Since processSample doesn't flush denormals, I'll call snapToZero on every filter once the block is done.

The engine also needs to know when the tone stage can't produce anything from silence. Checking filter state directly would mean reaching into the JUCE filters. Instead I'll track processedSinceReset, cleared in reset() and set when process runs the filters. The header can then say the stage is quiet when it is neutral or hasn't run since the reset. This is conservative: once the filters have run, the flag stays set until the next reset, even if the state has decayed to zero. That only misses skips; it never gives wrong output. The engine combines this with checks on the bands, crossover, DC blocker and mix smoother. A test should run silent, music and then silent blocks against the reference engine, with an input-gain change during the leading silence, and confirm the output matches and the leading blocks stay exactly zero.